The discrete-frequencies tests are more verbose than they need to be. They name each test-support helper in its own using-declaration, yet they still write the kxu::test:: qualifier out in full where the tests build string arrays. They declare fixture members one per line. They include a string-array header directly, although that type probably already reaches the file through the support headers. The Fixture struct carries no word on what it holds. I want this file brought in line with the neighbouring test files now being tidied. Every test should check exactly what it checks today.

The file pulls in four helpers from kxu::test one by one: MockHostObject, QueryLog, Texts and TextsOf. It still calls kxu::test::ArrayOf with the full qualifier in the Fixture constructor and in GroupsAreTheRunsOfTheStableSort. That mix is noisy, and it will keep growing as tests use more of the support code. The sibling tests are moving to a single using namespace kxu::test, so I'll do the same here. Then ArrayOf can be called unqualified. The risk is a name clash between kxu::test and the kxutils names the tests use. The build will show that, and I'll check it.

I also want to drop the direct include of the CZQVStringArray header. The type is still used everywhere in this file, so something else must supply it. Probably mock_host_object.h or the array_text support header does, but I need to confirm that before relying on it, or the file only compiles by accident of include order. In Fixture I'll merge the paired declarations of the host objects and the two arrays onto shared lines. I'll add a short comment saying what the fixture holds: the input and output host objects, a frequency buffer one longer than the input, and a count that shows whether it was written. Its starting values stay the same, -1.0 for the frequencies and -7 for the count.

In InputMayBeTheOutput, I'll set elements 0 and 2 to "b" with one chained assignment. That only works if the string element's assignment operator returns something that can be assigned from. That needs a check. Element 2 gets "b" first, then element 0 copies it, so the array ends as "b", "a", "b", just as before. No expectation changes, so the test to pin this down is simply the existing suite. It should build with the trimmed includes and pass unchanged.